The INI writer in the ovelo namespace is still called WritePrivateProfileStringA. That name reads like a Windows API call and sits badly beside GetFromIni. I want a clearer name that matches the reader. Existing callers must keep compiling until they are moved over.

The header declares WritePrivateProfileStringA(section, key, value, fileName), and the implementation file defines it. The function trims the section and key and checks CanWrite before replacing the file as a whole. Its name imitates a Win32 ANSI function even though it takes QStrings. It also doesn't pair with GetFromIni. I'll rename the declaration and the definition to WriteToIni and leave the signature and behaviour as they are. The comment above it describing the all-or-nothing write still holds.

A hard rename would break every caller at once, and I haven't checked how many call sites exist beyond the tests. So I'm keeping the old name as an inline forwarder in the header, marked as temporary until callers move. A macro alias would leak outside the namespace, so the forwarder is the better choice. The test file should switch its using-declaration and calls to WriteToIni. The existing byte comparisons, the failure cases and the permission check then confirm nothing changed in behaviour.